When a run is interrupted while the chip is busy with long work, the rerun that follows at once can fail to find the chip. A full-flash erase takes some parts several seconds, and the chip says nothing until it is done. The handshake today asks its questions and looks into the silence once, with only the ordinary reply wait, then reports the chip as not answering. The rerun should instead wait for a busy chip's answer, up to the bound the client already gives such work, and then carry on. The price is that a port with no chip attached costs that bound.

Sync sends up to kSyncTries handshake questions through SyncOnce. A chip already at its command handler, for example after an interrupted run, takes the question as the start of a command line. When an attempt is answered as a command line, or is the first silent one, Sync calls TakeUp. TakeUp ends the line and looks for the handler's return code, waiting the ordinary REPLY_WAIT_MS for each line it reads. Later silent attempts are not looked into again, and once every question has met silence Sync returns aErrNotReady. A chip still erasing reads nothing until the erase finishes, which can take seconds, so every one of those short waits runs out first and the rerun gives up on a chip that is actually there.

I want one long wait without making the normal path slower. Raising every reply wait, or taking up the silence after each question, would either multiply the delay or still fall short of a multi-second erase. Adding more tries has the same problem. Instead I start a deadline of CHIP_WORK_WAIT_MS, probably the bound the client already gives an erase, when the first question goes out. If the loop ends without success, and the last question's line is still open, I take up once more and wait only for whatever time is left on that deadline. Counting from the first question keeps the worst case at that bound rather than the bound plus every question before it. That is also exactly what a port without a chip will now cost, and the header comment on Sync has to say so.

To support this, TakeUp takes a waitMs parameter. Only its first line waits that long. The lines after it follow at once, so they keep REPLY_WAIT_MS. When TakeUp finds nothing, its silent Note reports waitMs. After the final long attempt fails with aErrNotReady, Sync notes silence with the full CHIP_WORK_WAIT_MS so the report matches the real bound. The early take-up inside the loop passes REPLY_WAIT_MS explicitly, so its behaviour stays the same. GetLine will need a way to take a per-call wait as a fifth argument, and I still need to check whether it already accepts one.

The "line still open" condition needs care, so I track it in lineOpen. It is true only when the last attempt's answer was Silent, and I clear it whenever a take-up has already ended that line. If the last question was answered as a command line, or refused, there is nothing left to wait on and Sync returns as before. If the deadline has already passed, the extra wait is skipped. Success breaks out of the loop with err set to aErrNone, which skips the final wait.

The test should interrupt a run during a long erase and then rerun at once. It uses a simulated erase of 4600 ms and a SIGINT sent while the chip is "in E 0 29". The rerun must wait for the chip, reach it, and carry on. The new case belongs in its own suite instantiation, because it stands for slow work and not for a signal timing case.